The Trevan foot controller page builds every settings body, slot card and editor by hand. It keeps its own show/hide switch over the modes and does its own bookkeeping for the bank editor and the external pedal dialog. The Trevan Plus page repeats almost all of this, with small differences. The Trevan page should move onto the shared foot page building blocks, so both pages build, rebuild and tear down their parts the same way. What the user sees must not change, and neither may what the tests reach through the page's accessors.

Right now TrevanDesktopPage builds four settings widgets up front in createSettingsBody: an empty-mode label, the custom control body, the advanced custom body and the custom keyboard body. applyScreen then toggles their visibility against model.mode. settingsBody(mode) is a hand-written switch over the same set. The custom control slots are a struct of caption, combo and SwitchRow, built by createSlot and refreshed by applySlot. The advanced body swaps a BankEditor in by hand whenever selSwitch changes, tracked through m_bankEditorSwitch and deleteLater. The external pedal dialog holds a QPointer, a BusyHold, a raw editor pointer and a destructor that closes the dialog. The Trevan Plus page carries near copies of each piece: its own slotOptions, key names, addGap and dialog-closing destructor.

The cause is that each page invents its own lifecycle, so fixes land in one place and not the other. I want the page to describe its rows on every apply and let shared helpers keep the widgets. The helpers are footRows and RowColumn::Pass for a column, FootModeBodies for the per-mode bodies and empty text, FootSlotCard for a slot, BankEditorRow for the advanced editor, and HeldFootDialog for the pedal dialog. I could instead keep the eager widgets and only factor out the slot card. That would leave the visibility switch, the manual bank-editor swap and the dialog bookkeeping duplicated across both pages, and those are where the subtle bugs live.

createScreen becomes m_device = footRows() plus m_bodies.create with one describe callback per mode. applyScreen calls describeDevice, then m_modes.apply, then m_bodies.apply(model.mode.value), then m_pedal.apply(). describeCustomControl binds each FootSlotCard with caption, options, clamped index and choose callback, and binds the card's visual switch. Pedal slot options come from customControlOptions(pedal). Switch names come from footKeyNames(), and footKeyChips replaces the ChipSet bind. The keyboard options become a local static. The accessors in the header change to match: emptyModeText and settingsBody forward to m_bodies, slotBox and slotSwitch go through the card, and bankEditor unwraps the row's editor or returns null. m_slots becomes card pointers. openExternalPedalEditor hands m_pedal.open a factory that builds the External-form BankEditor named "ext-pedal", and the destructor goes away.

There are edge cases. The stored row pointers only point into the last rebuild, so no callback may capture a card or row. The callbacks re-read page().model by slot index, as they do now. FootSlotCard copies its callback before calling it because the choice may rebuild the page, and I keep that in mind for the bank editor write callbacks too. I can't read from here whether BankEditorRow's bind replaces the editor when the object name changes from adv-0 to adv-1 and keeps it otherwise. That still needs a look, since the old code relied on a fresh editor per switch for its SysEx text. The pedal dialog must still refuse to open while loading or while already open, and must still close with the page. I'm trusting HeldFootDialog for that and should confirm it.

Other changes follow from this. The now-unused includes for theme, modal_dialog, QComboBox, QLabel, QPushButton, QScrollArea and QVBoxLayout come out, and so do footSwitchNames, sharedOptions and slotOptions. The header loses QPointer and ModalDialog and gains the new members. Trevan Plus moves the same way in parallel.

Tests should pin down the following. Switching mode shows exactly the one matching body, or the empty text for other modes. Slot combos show the clamped value and writeUsr keeps the other cell. Picking foot switch B yields a bank editor named adv-1. The pedal dialog opens once, exposes pedalEditor, clears it when closed, and can reopen at once. Destroying the page closes an open dialog.